When pairing a real accessory fails because the accessory says it is already paired with another controller, the device decides whether that "other controller" is really itself by searching the error text for a phrase. Any rewording of that message silently breaks the check, and the user then gets a generic failure instead of being told the accessory is already paired with this device. The refusal should be recognised from the accessory's own error code. Endpoint equality should also be defined once, rather than repeated as separate host-and-port helpers in several files.

Today `pairRealAccessory` handles a failed `pairSetup` by checking whether `failed.message()` contains "paired with another controller". Only then does it look through the pairings recorded elsewhere, via `ownPairingAt`, to report `alreadyPairedText`. That ties control flow to wording built by `tlvErrorText` in another file. The accessory already sends a TLV error byte, but `errorOf` in pair-setup throws it away and keeps only the text.

I want pair-setup to pass that byte on as the Status code, and the caller to test `failed.code() == hap::kTlvErrorUnavailable`. That needs the `Tlv8.h` include here. It also needs `Status::error` to accept a code, and I still have to check that this overload exists. This approach is better than exporting the phrase as a shared constant, because the text stays free to change. There is one catch. `kPairSetupMayHavePaired` is currently 5, and it probably overlaps the TLV error code range. A refusal carrying that byte could then be read as "may have paired" by whatever checks that code. I am moving it to 0x100, above every one-byte TLV code, and commenting why. Other places that compare against `kPairSetupMayHavePaired` keep working by name, but any that treat a code as a raw byte need a look.

The host-and-port `sameEndpoint` helper exists both in this file and in an anonymous namespace in the keyring code. I am replacing both with a defaulted `operator==` on `Endpoint`. This lets `takeBackInterrupted` use `std::find` on `pendingPairings()` instead of the hand-rolled flag loop. The keyring's `addPending`, `removePending` and `addPairing` use the same operator. A defaulted comparison covers every member, so I need to confirm `Endpoint` holds nothing beyond host and port. Otherwise equality would quietly get stricter.

Tests should pin down three things. First, a pair-setup refusal whose TLV byte is Unavailable, with this device's pairing recorded at another address, still produces the already-paired message. Second, other TLV errors such as a wrong setup code do not take that path. Third, a refusal can never be mistaken for `kPairSetupMayHavePaired`. For the endpoint change, add and remove pending entries by endpoint, check that `takeBackInterrupted` returns OK when nothing is pending at that endpoint, and check that two endpoints differing only in port compare unequal.